A skin bitmap whose file is shorter than the rows its header declares is still decoded in full before it is rejected as truncated. A few hundred bytes can declare a picture of hundreds of megabytes, so the reader allocates and fills all of it for nothing. Such files should be refused before any pixel is decoded.

Right now loadFaceBitmap calls readSkinPicture first. Only after it has a non-null image does it compare neededBitmapSize(path) with fileSize plus bitmap::kTolerance and report "файл обрезан". The image reader fills the rows the file lacks, so a tiny file declaring a huge size still gets decoded whole. The check sits on the wrong side of the decode. neededBitmapSize works from the path, not the decoded image, so I can move the check ahead of readSkinPicture unchanged. The message, the tolerance and the comparison all stay the same. Only their order changes, and a truncated file that passes the earlier refusal check now gets the truncation reason instead of readSkinPicture's error.

readSkinPicture is also getting its own header weighing and a largest-side limit, skinpicture::kLargestSide. I keep this early check here anyway, because it gives the face its specific "обрезан" fault. Tests should pin down the edges. A file cut by kTolerance + 1 bytes is refused, one cut by exactly kTolerance still loads, and declares_huge, truncated and huge never reach a decoded picture.